The application-shell test that checks the window icon is order-dependent. It asserts that the global window icon is null before constructing an ApplicationShell and showing it. If any earlier test slot in the same run has already shown a shell and set the icon, this check fails even though the behaviour under test is fine. I want that slot to pass no matter which slots run before it or in what order. While touching the file, tidy the include ordering and wrap an overlong line so it meets the formatter's style.

The slot currently verifies that claiming single-instance fails, opens storage, builds an ApplicationShell and immediately verifies that QGuiApplication::windowIcon() is null. Then it shows the shell and presumably checks that an icon got set. The window icon is process-global state on QGuiApplication, and the fixture shares one m_app across slots. So the null precondition only holds if this slot happens to run before anything else that shows a shell. Running it in isolation or reordering slots changes the outcome, which makes the test brittle.

The least invasive fix is to reset the global state at the start of the slot. I will call QGuiApplication::setWindowIcon with an empty QIcon just before constructing the shell, and add a short comment explaining why. I considered resetting it in an init() or cleanup() hook instead, but that affects every slot. It would also hide the dependency from the one test that cares, so a local reset is clearer. Using this needs QGuiApplication and QIcon includes, and they are probably only pulled in transitively today, so I'll include both explicitly in alphabetical order.

The test should still pin down two things. A freshly constructed shell does not set the icon, so the null assertion still holds after the reset. Showing the shell then sets it. The tutorial onboarding includes are out of alphabetical order relative to ThemeManager, so I'll move them after OnboardingWizardView. The long INSERT call in the page-damage slot gets wrapped, with no behavioural change.